Launching is wrong in two ways. First, a fractional threshold code such as 10050.5 is refused as too large, even though it still fits in five digits when written to the record. Only values that would be written with six digits, such as 99999.5, should be refused, while 99999.49 is accepted. Second, a launch from a world that the seat to move does not own, or from an unowned world, must be refused. A refused launch must leave the game exactly as it was.

In the launch tests today, a code of 10050.5 with two bombs on the source gives kThresholdTooLarge. So Sendships treats a fractional threshold as out of range, though such a value still fits the record. The real limit is how the number is written out. 99999.49 is still five digits in the record and should launch. 99999.5 would be written as six digits and must be refused. The size check should follow that written form, probably the same rounding the record writer uses, rather than refusing fractions outright or comparing the raw float to a bound. When the threshold is accepted, the value recorded is the code itself, fraction included: 10050.5 and 99999.49.

The second gap is ownership. Sendships probably looks only at the code and at the source world's ships. It does not ask whether WorldOwner of the source matches CurrentPlayer + 1, so a seat could send ships from someone else's world. I'd put that check before any charge. The refusal should be a distinct result, not a reuse of an existing one such as kInvalidOrder, so callers can tell the cases apart.

The tests should cover owner 1 with seat 0 and owner 2 with seat 1, both launching. They should also cover owner 2 with seat 0, an unowned world (owner 0), and seat 4 with owner 1, all refused. Each case runs across several codes (100, 1, 9999, 10025) so the ownership check holds whatever kind of order is given. On every refusal the launcher fixture must report Untouched, so nothing is charged or moved. The threshold boundary rows go next to the existing bomb-threshold rows. Other callers of Sendships, such as the AI, may rely on launching from any world and still need a look.